The command-line runner works out when a device job has finished, and whether it failed, by guessing. It watches state timestamps, matches log lines by tag prefix, and infers a lost read from a later polling cycle. This is fragile. A failure that only appears as a log line, or a read that times out silently, can be misreported or mistaken for another job's result. The start-up is also detected heuristically.

Commands should learn their outcome directly from the job they started. The CLI should also honour the desktop's clock-sync-on-connect preference, never auto-reconnect, and be drivable from tests without exiting the application.

The runner infers job outcomes from side effects, and the inference is scattered across several handlers. on_log matches a per-command tag such as "read_lora: " or "write_config: " on warn/err lines and fails the command when the prefix matches. on_state_updated handles both the start-up and the reads. For the start-up, it waits for a flights signal or a log line starting "flights: ". Failing that, it queues a check once poll_marker (the max of the sensors, GNSS and battery last_update) moves past _marker_at_connect. For LoraGet and Flights, it compares last_update against _result_before. It also records _job_taken_at once pending_jobs() drops to zero, and treats a later polling cycle as a silent timeout. Writes, RTC and downloads each have their own finished or failed signal, filtered by command and sometimes by flight_id.

The root cause is that nothing ties a result to the request that caused it. Timestamps, log prefixes and flight ids are proxies, and they can be wrong. Another poll could move a marker. A log line could come from a different job. Two downloads of the same flight would be indistinguishable. The service now hands back a RequestId from each request_* call, and emits requestFinished with a RequestResult that carries id, outcome, tag and text. It also emits startupFinished, and the download signals carry the id. So I keep the id in _job and accept only results whose id matches. I could instead tighten the existing heuristics, for example by tagging log lines with ids. But the runner would still be parsing text to learn about control flow.

Startup becomes one handler that sets Phase::Running, arms the timer and calls run_command(). _cycles_seen starts at zero, so Status counts polling cycles from that point on. For ConfigGet and ConfigSet, the check "was the config read?" becomes is_fresh(Section::Config). The failure text for those comes from the start-up read (id 0, not ok). LoraSet uses is_fresh(Section::LoRa) instead of last_update > 0.

The retry stays, but it now keys on RequestOutcome::TimedOut rather than on a polling cycle observed after the job. A timed-out read is retried while _read_attempts is below READ_ATTEMPTS, and the new id replaces _job. Messages are built from result.tag: a timeout gives ": the device did not answer", and any other failure has ": " plus the text appended. Download collects events, slow data and samples by id, then completes in finish_download only when requestFinished reports ok. This avoids relying on the samples signal arriving last. On a disconnect while a job is pending, I let the job report the end. Only commands with no job, such as Status, fail on connectionChanged(false). Otherwise the error message would race the job's own failure.

Connection options change too. auto_reconnect is forced off, because a command ends with its connection. sync_clock reads the "clock/pc_sync_on_connect" key from the Ostrik/Tolvane QSettings and defaults to "true". Tests can inject connection options and service timing instead. finish() emits done(code) and calls QCoreApplication::exit only when _exit_on_finish is set, so a test can run the runner in-process. The header needs the new members and slots, and the old fields have to go: _marker_at_connect, _result_before, _job_taken_at and the _have_*/_startup_* flags.

Tests should pin down the following. A read that times out once and then succeeds still succeeds. Two timeouts give "<tag>: the device did not answer". Results carrying a foreign id are ignored. Status counts exactly N cycles after startupFinished. A disconnect during a download reports the download's failure rather than "connection lost". ConfigGet fails with the start-up read's text when the config is not fresh. The sync_clock preference is honoured and auto_reconnect is always off.